When the highlight method extracts fragments from a page, every fragment is first copied into a list and only then appended to the result. A hostile page with many thousand fragments therefore gets held twice in memory. Fragments should be consumed as the scan finds them, and the count and the items must stay exactly what the plain extraction gives.

Today batch_extract fills a TextArray, and run_highlight_method walks that list and appends each word that is new. The list is only worth keeping when hooks.keep_fragments asks for it. Otherwise it is a second copy of everything the page chose to send. I'll add a callback form next to batch_extract in this header. It takes a std::function<void(const Text&)>, which means the header needs <functional>. It hands over each item with no options and returns the count. I won't change batch_extract to take a callback, because its options (max_length, putting the delimiters back, prefix and suffix) build entries for the list. The caller that keeps fragments still wants that list.

The tricky edge case is the delimiters that need the pattern rather than the byte scan. There a failure midway empties the list, so items streamed early could disagree with what batch_extract returns. For that path I'll collect the items first and hand them over only once the whole list is there, and the header comment will say so. The byte scan's per-item decode moves into a shared scan_bytes so that both entry points use it.

A test should check that both ways give the same items and count, including pages with non-ASCII items and a case on the pattern path.